When an internet picture search ends with some results failed, the catalogue drops pictures. It cuts the grid off right after the first row that still holds a "loading" placeholder, so pictures that arrived later are lost and some placeholders can survive. Ended searches should keep every delivered picture, blank every placeholder, and trim only the trailing rows. The selection should not rest on a blanked cell. Separately, double-click or Return/Enter should choose a picture the same way in every browser that uses the catalogue, and never choose a gap or a placeholder.

Today `clearLoadingCells` walks the grid row by row. In the first row that contains a `kLoading` cell, it clears that row's placeholders, calls `renewRowsColumns(row + 1, m_columns)` and breaks. This assumes results arrive in order and stop at the first gap. In a search of seven results with one failing in the middle, the rows after the failure are thrown away even though they hold real pictures. Placeholders in later rows are never visited, although truncation usually hides that. The selection is reset only when a selection exists and its cell became empty.

Instead I want one pass over `m_cells` that clears every loading cell while tracking two rows: the first row that had a placeholder and the last row holding a non-empty cell. If any placeholder was found, the grid is renewed to `qMax(firstLoadingRow, lastPictureRow) + 1` rows. That keeps all delivered pictures and drops only trailing rows. When nothing arrived at all, it still keeps the first row, so the view does not collapse to zero rows. I also want to reset the selection when nothing is selected, not just when the selected cell is now empty. Compacting the pictures to close the gaps would be another option, but it moves results away from their search positions. Blank cells in the middle are acceptable.

The second need is choosing. Right now each browser installs an event filter on the catalogue and decodes double-clicks and Return itself. The shape browser's filter selects whatever cell a left double-click lands on, including an empty one, and treats any Return as a choice. I'd rather have the catalogue own this. A left double-click on a cell that is in range, non-empty and not a placeholder selects it and emits a `chosen(row, column)` signal. Return or Enter does the same for the current selection when it is choosable. `m_pressed` is reset on double-click so the release does not start anything stray. A small `fullPictureAt` helper resolves the full picture through `CCPictDragOut`.

The shape browser and the picture browser then connect to `chosen` instead of filtering events. The shape browser keeps its own empty-name check. The picture browser calls its choose routine. Both drop their key and mouse event includes.

Tests should cover the catalogue trimming over a grid of 2 columns with seven results in four cases: a failure in the middle (3 rows), the last ones failing (2), the first failing (4) and none arriving (1). Each case should check that no cell still says loading, that the picture count equals the delivered count, and that the selection is never on a blank cell. For choosing: double-click on a picture emits once and selects it, while an empty cell, the spacing or the right button emit nothing. Return and Enter each emit. Placeholders from a running search are never chosen.